When rows that include the current row are removed from a list while it has focus, screen readers are told about the new current row too early. At that moment the old rows still exist, so the announced row can be wrong or stale. Focus should be announced only after the rows are gone, naming the row that is then current.

Today ListBox::currentChanged announces focus to assistive tools whenever the list has focus. When a model removes rows, QAbstractItemView's own rowsAboutToBeRemoved probably moves the current index off the doomed rows before they are actually removed. That fires currentChanged while the model still holds the old rows. The Focus event then describes an index whose position and neighbours are about to change. I want to keep the base class's behaviour of picking a new current row and only delay the announcement. So I override rowsAboutToBeRemoved to set a removingRows_ flag, then call the base. currentChanged stays quiet while the flag is set. In rowsRemoved I clear the flag and, if the list has focus, announce currentIndex().

One edge case remains. When the current row is not among the removed rows, rowsRemoved still announces focus once. That repeat is probably tolerable, but I want to check how it sounds in practice. I also need to check how rowsRemoved(first, last) gets called, because every removal path must reach it, or the flag stays set and later announcements are lost. A test should remove the focused current row and check for exactly one Focus event, sent after the removal, for the row that is current then.